The File menu has Print and Print Setup entries, but both are permanently greyed out. The Window menu's Object Viewer entry is greyed out as well. Users cannot print a program listing, see how it will look on paper, or open the object viewer. I want Print (Ctrl+P) and Print Setup to work, and I want a Print Preview entry that shows the listing's pages before printing. I also want the Object Viewer entry to be usable. The forms designer entries can stay disabled for now.

At the moment, the frame's createFileCommands registers kCmdFilePrint and kCmdFilePrintSetup as placeholders that have no handler and are disabled. createWindowAndHelpCommands does the same for kCmdObjectViewer, giving it its icon and then disabling it. The frame owns these actions only so the menu has something to show.

The real print commands now live in a separate PrintCommands object. It registers Print, Print Preview and Print Setup in the shared CommandSet with handlers, and it enables them only while a view exists and nothing is running. If the frame kept registering the same ids, the two registrations would clash. So I am dropping the frame's print placeholders and the object viewer placeholder. The object viewer action is then probably registered by whatever now owns inspection, and that still needs a check. The comment shrinks to mention only the forms designer. The File menu list gains kCmdFilePrintPreview between Print and Print Setup.

The menu is built from command ids, so the print actions must already exist in commands_ by the time createMenus runs. I still need to confirm that construction order, or add() will find no action. The extra entry moves the recent-file slot down one index, so tests that look up the file menu by position must shift. The main-frame test should pin down the File menu order with "Print Pre&view" in it, and check that Form Design is disabled while Object Viewer is enabled even when no program is loaded.